Several commands read a position record of exactly two fields, "LAT LON" or "LON LAT" when the user picks that order. They also write a latitude and longitude back in the same order and name a hemisphere as "north" or "south" in JSON. Each command repeats that work, so field-count messages, ordering and decimals can drift apart between commands. I want one shared way to do these three things. I also want the terse parameter names (f, n) and the vague name of the line-formatting helper made readable, so the parsing code is easier to follow and change.

Today the shared geographic helpers already parse a single latitude/longitude pair with parseLatLon, given two tokens and a lonlat flag. fieldsExpected builds the "expected …, got N fields" message and also covers the -1 count that splitFields returns for an empty field between commas. What is missing is the step in between: checking that a record has exactly two fields and choosing the right wording for the order. Writing the pair back out in the user's order is missing too. Commands probably each do these themselves. The hemisphere word is a one-liner, but JSON output should spell it the same way everywhere.

I will add three small functions next to wrapLongitude and latitudeText. readPosition rejects any count other than 2 with fieldsExpected, naming "LON LAT (degrees)" or "LAT LON (degrees)" by the flag, then hands fields[0] and fields[1] to parseLatLon. putLatLon writes the two values with Cursor::fixed at the same number of decimals, separated by one space, swapped when lonlat is set. hemisphereName returns "north" or "south". Because the header now speaks of Cursor, it has to include tools/Text.h.

One alternative is to change parseLatLon itself to take a field array and count. I won't, because its callers pass pairs at other offsets. zenithOf passes fields[1] and fields[2] after folding a two-part time, and parsePlace passes the first two of three. A thin wrapper keeps those callers as they are. Another alternative is to let each command keep its own check. That is the drift I want to end.

Alongside this I rename things for readability. In parseGridFields, dmsRecord, hmsRecord, zenithOf and parsePlace the parameters and locals become fields and count, and the fieldsExpected declaration follows. The behaviour of those functions must not change. zenithOf still advances the pointer and drops the count when the time has a space. The TextLine class becomes LineBuffer, with a comment saying it is one line of output over its own fixed buffer. Every user has to follow the new name: wrapLongitude, shortestText, and the JSON paths in runOrient, runCull and runDemo. Other users of TextLine probably exist and need a search.

The tests should cover several cases. readPosition with one, three and -1 fields should give the fieldsExpected text in the right order wording for both settings of lonlat. A valid pair should land in latitude and longitude the right way round when lonlat swaps the input. An out-of-range or malformed token should pass through parseLatLon's message unchanged. putLatLon should write longitude first only when lonlat is set, and give both numbers exactly the requested decimals. hemisphereName should give both words. The renamed record parsers should keep their existing messages word for word.